The LZSS packer takes too long on large resource files. The time goes into the match search and the per-byte bookkeeping: the tree walk, the insertion of positions inside long matches, and each byte read from the input stream or written to the output stream. I want it noticeably faster. The packed output must stay identical, byte for byte, because programs already released read these files and the data builder's results should not shift. Every input must still unpack to itself. A regression test should fix today's output across awkward inputs.

Today each tree node is a 16-byte Knoten. It holds the first eight bytes of its position as a cached big-endian key, a parent slot offset, and two child indices. The descent loads that key and prefetches both children. With FENSTER + 1 of these nodes, the array is 64 KB on top of the window, too large to stay in the first-level cache. Yet the window already holds those bytes. A position leaves its tree in tree_loeschen just before fenster_setzen overwrites its first byte. Positions are removed in window order, so while a position is in a tree its 17 bytes are never overwritten. If that invariant holds, the cached key always equals schluessel(pos) read live, and the cache is pure overhead. I will state the invariant in the header comment.

So I drop the key. The children become an int16_t pair per node inside Baeume, which keeps kind_platz and wurzel_platz as byte offsets in one block. The parents move to a separate eltern array, because the descent never reads them. That leaves 16 KB of children beside the 4 KB window. kind_platz becomes 4 * node + 2 * seite, and the static_assert has to follow. The prefetches go, since the lines should already be in cache. The comment on the re-measure in tree_einfuegen needs rewording: the re-measure still covers a position within LOOK_AHEAD of the new one, such as the oldest, or a match_position carried over from the previous call.

The second cost is inserting the first EINORDNEN_MAX positions of each match. Every level waits on a load and a compare. If two consecutive positions fall in different trees, I can interleave their descents so that each fills the other's stalls. I put the per-position state in a small struct with a single-step method and keep tree_einordnen as a loop over it. Output must stay fixed, so a pair is allowed only when the result cannot differ from inserting them one by one. The second position's praefix must differ from the first's. The position taken out in between must also not sit in the first one's tree: either eltern[alt] is UNUSED or its praefix differs. The byte written in between lies beyond the first position's 17 bytes, so its ordering is unaffected.

The deferral needs care. The pending position is flushed before the removal when no partner qualifies, when i reaches EINORDNEN_MAX, and on the last step, since then i + 1 < replace_count fails. It is also flushed when look_ahead drops to zero. If either position is 0, the pair falls back to single insertions.

The smaller costs are aliasing. Bit_Schreiber stores through s->buffer and s->position on every byte, and the input lambda reads in->position and in->buffer. Since the output stores are byte stores, the compiler has to reload those fields every time. I will keep buffer, position, the free-up-to bound (length - 1, which keeps the last byte free as before), a byte count and an error flag in locals, and write them back in finish(). For input, I keep the read position in a local and store it back into in->position at the end. The per-byte rack store can go, because finish() resets rack to 0. The out->fehler check runs after finish(), so it still sees the error. In tree_einfuegen I read letzte_zwei before the walk, so its cache line loads during the descent. Nothing reads it in between, so the result is the same.

The test should pin the packed output with FNV checksums of today's output and check that every input round-trips. The inputs should include empty and tiny inputs, every sample kind at sizes around 4096 and a bit beyond, long runs of equal bytes, repeats at distances 4078, 4079 and 4094 to 4097 to stress the window edge, and a long mixed input. Any slip in the pairing condition or the deferral would show up as a changed checksum.